Opening a project that is not an ordinary file misbehaves. Pointing the program at a FIFO or a device can block it or make it read forever. A very large file is read in whole, and nothing sets an upper bound. A folder or a missing path gives no clear answer either.

Opening should refuse such a target with a short reason the user can read: "no such file", "it is a folder", "it is not a regular file", or "it is larger than 4 MB, more than any project or settings file holds". Real projects, including large ones up to that bound, must still load as before.

The image model reads a project straight into its INI parser. The existing huge-file test builds about 10 MB of text, a single line of that size plus 100000 sections, and checks the line count of 100000 and that loading ends with clamped values: the caption cut to 2047 characters, extreme height, font size and colour kept or clamped, and line 9's height. Nothing looks at what kind of path it was given before reading. A FIFO with no writer blocks on open or read. /dev/zero never ends. /dev/null reads as an empty project without any complaint. Any size is accepted.

I want one entry point on the image that checks the path before the parser sees it. It returns an empty string when the file is fine and a human-readable reason when it is not. A string fits better than an exception here because its callers want to phrase it differently: the main window puts it in a message box and leaves the open document alone, and the settings store logs that the file "could not be read". The size bound should be one shared constant of the INI layer, so projects and settings agree on 4 MB. Checking the type has to happen before any blocking open. Probably the cleanest way is stat first, or opening non-blocking and checking with fstat, so a FIFO can never hang the call. Merely capping how much gets read would not help a FIFO that blocks on open.

Edge cases: a missing path, a directory (reported as a folder, not as "not regular"), FIFOs, and character devices such as /dev/null, whose size of zero would otherwise pass a size check. For the bound, content at or under the limit must load, and the test asserts that explicitly. Content over it must fail, so the oversized test file writes a header plus a full limit's worth of bytes. Outside the model, the settings store must refuse to overwrite a file it could not read, and the main window must report the reason without blocking.

Tests should pin the exact reason text for each case, since users see it. They should also check that the existing large-file load now stays under the limit: I shrink its long line from 10 MB to 1 MB, check that the file passes with an empty reason, and keep the clamping assertions as they are.